The import of a previous installation's data cannot be driven or tested without the user interface. Today the database layer shows its own message boxes: it asks whether to import at start-up, and after a merge it shows the success or failure box. Because of this, the merge and the state handling around syncbd cannot run headless. The boxes also cannot be kept out of callers that only want the result. The wanted outcome is a database layer that only decides and merges and reports what happened. The questions and boxes live with the windows and behave for the technician exactly as they do now.

Right now `PerguntaImportacao` in the database code does three jobs. It reads the syncbd state. It calls `dialogos().mensagem` with L("Dados UPDATE1")/L("Dados UPDATE2") and Yes/No. Then it either merges through `ImportaDadosUsuario` and settles syncbd at "2", or moves "0" to "1" and anything else to "2". `ImportaDadosUsuario` then shows "MSG_DADOS_SYNC" or a critical box with the failure reason. So the database code depends on the dialog and message headers, and nothing can exercise the state machine without a box appearing.

I split the load step at the point where the question is asked. `ImportacaoAPerguntar` keeps the first part: with no User.qzd it settles syncbd at "2" and returns false, and otherwise it returns true only for a non-null "0" or "1". `RespondeImportacao(bool)` takes the answer. No advances the state and gives std::nullopt. Yes merges and writes "2" only when `falha.ok()`, so a failed merge leaves the question open for the next start. `ImportaDadosUsuario` becomes the bare merge. `RespondeImportacao` re-reads the state itself rather than trusting a value from the first call, because the two run at different moments.

The boxes move to a new window-side header. There, `PerguntaImportacao` asks and delegates, and `SincronizaDadosUsuario` wraps the merge with its boxes. The About window probably needs to call the wrapper now, so it still needs a look. Tests that expect a box switch to `SincronizaDadosUsuario`. Further tests should pin down three things: "0" goes to "1" on No, "1" goes to "2" on No, and a failing merge leaves syncbd unchanged.